When `submit --wait --json` is piped into something that stops reading early, as in `| head -0`, the submitter keeps following the batch. It may wait until its timeout runs out even though nobody will read its output. It should stop following at once and exit with status 141, as `convert` does when its output is closed. The workers should carry on with the batch as before.

Today `submit --wait` follows results from the queue and writes a JSON line for each page as it arrives. When stdout's reader goes away, the submitter seems to notice nothing useful: it keeps waiting on the remaining pages, and with a stalled page that can last until `--timeout`. `convert` already treats a closed output as the end of its run with status 141, and the follower should behave the same way. It should stop following and exit 141 without pulling the batch back from the queue, because the workers own the jobs once they are submitted. I still need to check how the follower writes its lines, and whether a failed write or SIGPIPE reaches its loop or is swallowed. I also need to check that the exit goes through the normal path and not through a signal death.

The test uses the existing HeadPipe helper with a count of 0, so the first result line written hits a closed pipe. It submits one fast page plus one page that the server stalls forever, with a 600-second timeout. That way a submitter that keeps following cannot finish within two minutes. I assert a normal exit with code 141 and include stderr in the failure message. The worker is killed afterwards, because otherwise it would sit out the stalled page's time limit.